The range slider source, like several other control and dialog sources in the project, does not match what the project's code formatter produces. Running the formatter rewrites these files, which adds layout-only noise to unrelated changes and makes any automated format check fail. The source should be brought in line with the formatter's output, with no change in behaviour.

In CRangeSlider the message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces. In DrawTrack the small `pt` lambda, which swaps along and across depending on `horizontal`, is spread over three lines even though it fits within the line limit, while the neighbouring `box` lambda stays split because it is longer. The formatter sees it differently. It treats the ON_WM_* macros as plain top-level statements, so it puts them in column zero. It joins a short lambda body onto one line. Probably the same rules explain the other sources in this pass: switch cases and if/else bodies go onto their own lines, and one-line functions are merged.

I am following the formatter rather than hand-tuning the layout, and rather than marking the message maps as regions the formatter should skip. The point is that running the tool again changes nothing, and exempting sections would keep a second style alive. The edit changes only whitespace and line breaks. The set and order of message handlers stay exactly as they are, and so do the lambda's logic and DrawTrack's arithmetic. The check worth pinning down is that the formatter, run over the tree afterwards, leaves every file unchanged, and that the build and existing behaviour stay the same.